The library window picture in the help's welcome topic draws three coloured dots in its title bar, like another desktop's window buttons. On our desktop the window manager draws its own buttons, so the picture misleads. The picture should show a plain grey title bar with no buttons.

The picture comes from libraryWindow(). It draws a rounded frame and a grey title-bar rectangle 22 pixels tall. Then it paints three filled ellipses in red, amber and green. Those dots are the whole problem. The desktop, not the app, draws the real title-bar buttons, and does so in its own style. I could draw generic grey buttons instead, but they would still guess at a look we don't control, so dropping the dots is the honest choice. One thing remains: the pen was set to Qt::NoPen inside the dot loop. I still set it after the title bar, because the navigator drawing that follows probably relies on having no pen.

The help document test should pin this down. It finds the single picture entry, converts it to RGB32 and checks that it is 440 by 250. Then it scans the title-bar band, rows 2 up to 21, keeping two pixels in from each side to stay clear of the frame's edge. It counts pixels whose red, green and blue differ. The title bar is all grey, so that count should be zero, and any coloured dot would break it.